Today the game reads and writes Config.cfg and Ver.ini beside the program. That fails for an installed game, where the program folder is usually read-only. Settings should go to the user's settings folder and the start counter to the user's state folder, while a portable copy keeps its files beside the program.

At present LoadConfig and SaveConfig both build the path with core::AppFile(kConfigFileName). FormCreate passes core::AppFile("Ver.ini") to CountStart. So everything lands in AppPath. core::UserFile already picks between "beside the program" and a per-user folder, with a Settings or State kind. I'll route both files through it rather than add install checks here. Config.cfg is settings and Ver.ini is state, so each gets its own kind.

I'll give each file one small public path function, ConfigFilePath and StartCountFilePath. Load and save then can't drift apart, and tests and callers can ask where the file lives. The header comments must stop naming AppPath. SaveConfig keeps its atomic write and the same failure message. The play.url lookup also moves: it tries the bare name first, then the copy beside the program. A test should check that the load path and the save path are the same file and follow UserFile's choice.